The main window's state and status code builds its strings two different ways. The file already uses Qt's string-literal namespace, and at least one line uses the `_s` suffix ("Keine anwendbaren Anforderungen"). Most other literals, from role names to window titles, status texts and progress captions, still use `QStringLiteral`. The mix makes the file harder to read and keeps long titles split awkwardly across lines. I want one literal style throughout this code, matching the neighbouring window-building and test files. Every text the user sees must stay exactly the same.

Right now this file declares `using namespace Qt::Literals::StringLiterals`, yet nearly every literal is written as `QStringLiteral(...)`. That covers the role constants `COwnerRole` and `CEditorRole`, the "viewer" comparison in `IsViewer`, the lock caption toggle in `UpdateCommandEnabling`, the three window-title branches in `UpdateWindowTitle`, and the mode and project texts in the status bar. It also covers the progress labels in `RefreshProjectProgress` and `RefreshTargetProgress`. Only a few spots, such as the "Keine anwendbaren Anforderungen" state text, already use `u"..."_s`. So the inconsistency is not a missing feature. The file started moving to the newer form and stopped partway.

Nothing is broken at runtime. The cost is in reading and formatting. `QStringLiteral("...").arg(...)` pushes the formatter into awkward wraps, the worst being the remote window title, where the literal sits alone inside a nested call. With `u"..."_s.arg(...)` the literal and its arguments read as one expression and the lines get shorter. The same applies to concatenations like `u"Server: "_s + serverUrl`, which now fit as one ternary on a single line.

I'm choosing the `_s` suffix over other options the code might suggest. Leaving things as they are is one such option. Mixing in `QLatin1String` or plain `""` with implicit conversion is another. The namespace is already imported here, the file already uses `_s`, and the related window-building code, the main-form tests and the login tests are getting the same conversion. The `_s` operator produces a `QString` whose storage is built at compile time, which matches what `QStringLiteral` gives. So there is no change in behaviour or allocation. `QLatin1String` would be wrong for many of these texts anyway, because they contain umlauts, "ß", en dashes, "·" and "—". Those need the UTF-16 `u` prefix, which keeps them intact as long as the source stays UTF-8.

Edge cases are few but real. The strings have to match character for character: the double space before "(%4)" in the project status, the leading and trailing spaces in " – " and " · ", and the different dash characters in " — Nur Lesen" versus the en dashes elsewhere. Escaped quotes in "Projekt \"%1\"" have to survive. The `.arg` placeholders `%1` to `%4` must keep their order and argument lists. `compare(..., Qt::CaseInsensitive)` on the role takes a `QString` either way, so that call is unaffected.

The companion files need the same treatment so the style actually becomes uniform. The window-building code gets the `using` directive and converts its menu and hint literals. The multi-line hint constants there rely on adjacent-literal concatenation with `_s` on the last piece. The main-form test also gains the directive (the login test already has it), and the test files switch their `QStringLiteral` calls. In the login test I'll put the `RemoteSignIn.h` include back in sorted order while I'm there. I should grep for any remaining `QStringLiteral` in these sources and make sure no file uses `_s` without the namespace in scope.

For verification, the existing main-form tests are the right guard. They compare the unbound caption "ISMS Werkzeug", the "Kein Projekt geöffnet" status and progress label, "Lokaler Modus", and the catalog window title built from `CatalogTitle()`. The tests will use the same literal form, so I need to check expected strings with non-ASCII characters carefully on both sides. Passing these tests, plus the remote-login tests that cover the server status text and viewer read-only suffix, shows the conversion kept every user-visible text the same.